Listing or scanning a large site is slower than it should be, because the read-only attribute of every file is worked out with a separate kernel check on top of the stat call that already ran. On sites with many thousands of files this per-file cost adds up. The read-only flag should come from the file's existing status information instead, with no extra system call per file. For ordinary files it should still be correct for the owner, group members, others and the superuser.

AttributesFromStat already has the stat result. For the read-only bit, though, it rebuilds a C string from the path and calls ::access with W_OK. That is one more system call, plus an allocation, for each item. Everything else in the function is decided from st or from the path name alone, so the access call is the only costly part. Related callers such as FileProbe probably want to drop other per-file work as well, for example reading the head of a file only when it is needed.

I will decide writability from the mode bits the way the kernel does for ordinary permissions. A process with effective uid 0 can write anything. If the item's owner is our effective uid, only S_IWUSR counts. If not, and st_gid is our effective gid or one of our supplementary groups, only S_IWGRP counts. Otherwise S_IWOTH decides. The exclusivity matters: an owner with the bit cleared is read-only even when group or others could write. The uid and the group list are read once and kept in function-local statics, since they do not change during a run. getgroups is called twice, first for the count and then for the data, and I only use as many entries as the second call actually returned.

The trade-off is that access control lists, read-only mounts and capabilities are no longer taken into account, so the flag is only a hint. The comment should say this, and that the real write still checks. Tests should cover the branches that are new with this approach. An owner-writable file must not be flagged. A file whose owner bits are cleared must be flagged even if S_IWOTH is set. A file whose only write bit is for a group we belong to must not be flagged.